The polynomial type used in the RIAA filter code spends too much time in Degree during tolerance runs. Every product asks both factors for their degree, and a hand-written polynomial like {1, τ} claims its top coefficient as its bound, so the degree check scans zeros or relies on a bit-trick shortcut. Hand-written polynomials should state their real extent, and products should stop asking for degrees, so runs get cheaper and the code simpler.

Today Polynomial is an aggregate whose bound defaults to kPolynomialCoefficients - 1. Arithmetic keeps bound tight on results, but a literal written by hand starts at the top. So Degree carries a special case: when bound is above 3, it ORs the bit patterns of c[4..bound] shifted left by one, dropping the sign so -0.0 counts as zero, and drops to 3 if all are zero. That needs <bit> and <cstdint>, and it only helps polynomials that happen to end within their lowest four. The real cause is that a literal's bound is unknown. I'd rather fix that at construction than keep guessing in Degree.

So I'm adding a constructor from std::initializer_list<double> that copies the coefficients from s^0 upward and sets bound to the index of the last one given. The default constructor gives the zero polynomial with bound 0, and Degree becomes the plain downward scan from bound. The constructor is defined elsewhere, and it has to reject or assert on more than kPolynomialCoefficients entries. An empty list probably leaves bound at 0. Because Polynomial stops being an aggregate, every brace-initialisation site needs a look. The multiplication, which probably lives in the source file, should loop over the factors' bounds and not call Degree. Tests should pin down that {1, τ} has bound 1 and degree 1, that {1, 0, 0} reports degree 0, that a default object has degree 0, and that products match the earlier results.